Reversing a selection is slow when it covers every track. The reverse routine swaps each sample of each frame one at a time, even when no track mask limits the edit. The wanted outcome is for reversing all tracks to move whole frames at once, with results identical to today's for every sample width and track count. A test should confirm this across several pieces.

Today ReverseRoutine walks the frames of the input piece against the mirrored frames of the scratch tail. For every frame it loops over edited.Count() tracks and swaps `bytes` bytes at each track offset through a two-byte holding buffer. When trackMask is empty, every track is edited, so that inner loop only rebuilds the whole frame in small pieces. I plan to branch on !piece->trackMask and swap whole frames of blockAlign bytes. For alignments of 1, 2, 4 and 8 I use a template with a fixed size, so each memcpy has a constant length the compiler can inline. Any other alignment falls back to a generic loop whose holding buffer is 2 * kMaxTracks bytes, since a frame is at most that size. When a mask is set, the per-track path stays as it is.

The test has to pin down byte-exact equivalence for every alignment. I cover 8 and 16 bits with 1, 2, 4, 5 and 32 tracks, giving alignments of 1, 2, 4, 5, 8 and 10 bytes plus 32 and 64. That reaches both the fixed-size cases and the fallback. The run is about three 65536-byte pieces plus an odd remainder, so it crosses piece boundaries. It starts at frame 3 and ends one frame before the last, so the test can also check that frames outside the range stay unchanged.